The progress save/load benchmarks have to build a whole draw session just to time file I/O. That means a silent message box, a quiet draw host, a clock, a random source and a draw run object. They also pass error strings around. Saving and loading progress should be plain operations that report success or failure as a result. Then the benchmark measures only the disk round-trip, does not depend on UI or draw-run machinery, and skips when the initial save fails.

Right now BM_saveProgress passes a std::u16string out-parameter to saveProgress and treats a false return as failure. BM_loadProgress is heavier. It calls saveProgress once without checking the result. Then, on every iteration, it builds a QuietDrawHost, SystemClock, Random15 and a DrawRun over the prize list, and calls loadProgress with that target, a SilentBox message box and a null owner, expecting ProgressLoad::Resumed. The cause is that progress I/O is tied to DrawRun and to message-box UI: saveProgress formats Chinese error text itself, and loading pushes straight into a run and talks to the user. The other files move toward returning a FileResult (op, step, path) and let callers do the presenting. The pool arrangement is also being pulled out of DrawRun into a free function, so progress loading can stop depending on the run.

In this file I drop the draw_run, quiet_draw_host and message_box includes and remove SilentBox. The save benchmark now calls saveProgress(paths, p) and tests the result. The load benchmark now checks the setup save and calls SkipWithError on failure instead of silently timing a missing file. Each iteration then loads into a std::optional<DrawProgress>. I count it as a failure if the call fails or the optional is left empty, because an empty optional probably means "no resumable progress", and that must not pass as a good load. I keep the prizes list, with quota 30000 and perDraw 50, since parsing validates against it. The benchmark should still cover the real disk read of a large progress file.